The process launcher has two separate ways of reading a child's output while it waits. Captured output goes through the child-output reader. A relayed standard error has its own pipe and a polling loop that wakes every 20 ms, plus its own way of passing lines to the console, and it lives inside the low-level launch code. I want one way of reading a child's streams, and relaying kept at the command level. Relayed runs should behave as before: whole lines go to the launcher's standard error as they arrive, and the last 64 KiB is returned to the caller.

Today `start_and_wait` checks `spec.relayed_err`. When it is set, the function makes its own inheritable pipe, gives the write end to the child as standard error, and ignores `std_err`. After resuming the child, `relay_until_end` loops on `WaitForSingleObject` with a 20 ms timeout, peeks the pipe and reads whatever is there into a `Relay`. That relay writes complete lines to the console and trims a tail to `kRelayedTail`. The platform layer therefore knows about the console, about tail limits and about a string owned by the caller. Meanwhile `ChildOutput` already does the harder job of reading pipes on the waiting thread through `wait_for`. Two readers means duplicated pipe setup and a polling delay that only one path has.

The code suggests two ways to fix this. One is to keep relaying in the launcher and build it on `ChildOutput` internally. The other is to move relaying up into the command layer and give `ChildOutput` a way to read standard error alone. I prefer the second. `start_and_wait` then only has to know about `captured_by`, which it already handles. The `Relay` class, with its line buffering and tail, is a formatting concern that belongs beside `run_command_relayed`. So I will delete `RelayPipe`, `relay_pipe`, `Relay`, `drain` and `relay_until_end` from this file, along with the `relayed_err` handling around `child_handle` and the wait. That also drops the includes for the console, `optional` and `string_view`. Standard error then always comes from `child_handle(spec.std_err, ...)`.

Outside this file, `ProcessSpec` loses `relayed_err` and `kRelayedTail` moves to the command code. `ChildOutput::open` takes a `ChildStreams` choice that defaults to both streams, so existing callers keep working. It skips opening the output pipe when only the error stream is wanted. `wait_for` then has to skip pipes that were never opened. `run_command_relayed` builds a `Relay`, opens a `ChildOutput` for the error stream whose sink feeds it, and copies the command with `std_err` set to captured and `captured_by` pointing at that reader. It then calls `run_command` and collects the tail through `finish()`, which returns it.

There are edge cases to look at. Overriding `captured_by` replaces any reader the caller had set. If a command ever comes in with `std_out` captured, its output end would now be empty because that pipe is not opened. I need to check that relayed commands never do that. `finish()` now runs even when `run_command` fails, which is harmless because it only flushes pending bytes. The old relay deliberately stopped at the child's exit and did not wait for processes the child started. The comment in `wait_for` says a pipe breaks only once every inheritor's copy is closed, so a grandchild holding standard error could probably now extend the wait. That needs a look before I rely on it. A failure to create the pipe now carries the command's context in the error.

Lines still have to be written whole, so a multibyte character is never split. A trailing fragment without a newline must still reach the console at the end. The tail is trimmed from the front to exactly `kRelayedTail` bytes, counting all bytes fed, including those still pending.

Tests should pin several things down. A relayed child's standard error appears line by line on the launcher's standard error, and an unterminated last line is still printed. `RelayedEnd` holds the exit code and at most 64 KiB of the most recent output. With `ChildStreams::error`, `output_end()` yields nothing and `wait_for` returns normally. Ordinary captured runs that read both streams are unchanged.